The source formatting across the OLE control layer, its headers, the variant conversion code and the dispatch tests is inconsistent. Some tiny functions sit on one line while others are spread out, and some statements and declarations are wrapped well short of the line width the rest of the code uses. Macro continuation backslashes and trailing comments drift out of alignment. I want the whole tree brought to one consistent style without changing behaviour, so that reviews show only real changes and an automatic formatting pass leaves the code as it is.

In this file, short functions are currently written on one line: `fold`, `AfxOleLockApp`, `AfxOleUnlockApp`, `AfxOleObjectCount`, `CConnectionPoint::AddRef` and `Release`, `COleControl::GetRuntimeClass`, `GetInterfaceHook` and `AddRef`. Most of the surrounding code gives each body its own lines. The guard condition in `COleControl::QueryInterface` that checks `IID_IUnknown`, `IID_IDispatch` and `*m_piidPrimary` is also split over two lines even though it fits on one at the width used elsewhere. The other files show the same pattern. There are one-line `GetRuntimeClass` definitions in the runtime-class code, wraps that are too short in `read_value` and `convert`, a `get` function-pointer member split for no reason, and a `CoCreateInstance` declaration wrapped early. `MAKE_HRESULT` and `HRESULT_FROM_WIN32` lines run far past the width.

The cause is almost certainly that these files were formatted by hand, or with differing settings, at different times. Nothing here is a logic problem. I want one formatter configuration applied everywhere. That means no short function bodies on a single line, a single column limit (the joined lines suggest about 100 columns), aligned trailing comments and aligned macro backslashes.

I will run the formatter over every source and test file rather than fixing the examples I noticed by hand. Hand edits would miss cases and start drifting again. Reformatting everything at once, separate from any behavioural work, keeps later history readable.

A few spots need a careful look afterwards. In `IMPLEMENT_DYNCREATE`, `CreateObject` and `GetRuntimeClass` now expand to multi-line bodies. Every continuation line must still end in a backslash so the macro remains one logical line. The nested conditional for `VT_BOOL` in `convert` gets its arms realigned, and I should confirm the parenthesisation and the `VARIANT_TRUE`/`VARIANT_FALSE` selection are untouched. The `out.kind = ..., out.integer = ...` comma expression in the `VT_I8` case is joined onto one line. It must stay a comma expression and not gain a semicolon. The wrapped initializer list in the `QueryInterface` test loop still has to list the same four IIDs. Comments keep their wording and only move columns.

Since behaviour must not move, the existing tests are the check. The dispatch tests, including the `QueryInterface` and wrong-thread cases, should pass unchanged against the reformatted code. Beyond that, running the formatter a second time should produce no further edits. I need that property to hold so a formatting check can be enforced without churn. I will also build the headers with the macros expanded somewhere, because `DECLARE_DYNCREATE` and `IMPLEMENT_DYNCREATE` errors would only show up at their use sites.